The status text a connection publishes can be redirected by the renderer. The connection currently takes the status block's id and capacity from the "STAT" record in shared memory, and the peer can overwrite that record. If the peer points the record at another block, such as a surface's geometry block or one of the renderer's own, we either write the text into it or release it. Status updates should always go to the block this connection created, and what a peer writes into the record should change nothing.

Right now `UpdateStatus` loads `blockId` and `blockCapacity` from the shared `StatRecord`. If the capacity is at least the text's size, it opens that block and keeps it as long as `GetBlockSize` reports enough room. Otherwise it releases whatever id the record named and creates a new block, tagging it with `stat_->id`, which also comes from shared memory. The size check only stops writes past the end of a mapping. A peer that names a real 4096-byte geometry block gets it zeroed and overwritten with text. A peer that names it with a small capacity gets it released. An id in the guest's range could also make us map a block the renderer made.

I could try to validate the record's values further, for example by checking who owns the block. But then each new check has to anticipate another way of lying. It is simpler to stop reading the record back. I'll keep `statId_`, `statusBlock_` and `statusCapacity_` as members, set them in `Create`, and clear them in `CloseAll`. `UpdateStatus` then decides only from those members. On every call whose text's doubled size fits 32 bits, it writes the members into the record, so a tampered record is repaired the next time such a status is updated. If `CreateBlock` returns 0, I store a capacity of 0 so the next call tries again. The memset is still capped by `GetBlockSize`. The header comment needs to describe the new behaviour.

The test should give a surface a 4096-byte geometry block filled with a known pattern. It then points the record at that block with a huge capacity and updates status. After that the record should show our own id and capacity again, the text should be in our block, and the geometry block should be unchanged and keep its size. A guest-created id must not be mapped from our side. Growing the text must still move to a new block of our own.